The name `spec` means two different things across the Python bindings. In the fit, guess and evaluation paths it holds the measured spectrum: the frequencies and impedances the user passes in. In the element-variant class setup it holds a `PyType_Spec`. A reader who jumps between these files has to work out each time which "spec" is meant. I want names that say what the value is, so that the measured data and the CPython type description can't be confused. Behaviour must not change.

Today `circuit_fit` builds a `Spectrum spec` from the user's frequencies and impedances and passes it through `starting_tree` into `guess_values`. It then moves `spec.frequencies` and `spec.impedances` into the fit options. `circuit_guess` and `read_inputs` build the same kind of local under the same name. Meanwhile `VariantClass` has a member `spec` of type `PyType_Spec`, which `describe_variant` fills in and `add_variant` hands to `PyType_FromModuleAndSpec`. Both are called "spec", but one is user data and the other is CPython type plumbing. That is the whole problem: readability, not a bug.

I'll rename the spectrum locals and parameters to `measured`, which says what the data is. That covers `starting_tree`, `circuit_fit`, `guess_values` in both its declaration and definition, `circuit_guess` and `read_inputs`. I'll rename the `VariantClass` member to `type_spec`. I considered renaming the `Spectrum` type itself or the `spectrum()` helper, but that touches far more code and neither name is the ambiguous one. Only the variable names collide. I'm leaving the file-scope `element_spec` alone, because its prefix already makes it clear that it is a type spec.

This is purely mechanical. Every use moves to the new name, and the move semantics stay the same. For example, `measured.frequencies` is still moved into `options.frequencies` only after `starting_tree` has read it. The declaration and the definition of `guess_values` must change together. Since nothing should behave differently, the existing fit, guess and impedance-evaluation tests should pass unchanged. A build with warnings on should show no shadowing or unused-name complaints. A quick check that the variant classes are still created and exposed as `Element.<name>` with their `__match_args__` confirms the member rename took.